On the pore-pressure sheet, the pressures from two or three filter positions (u1, u2, u3) share one scale. They are drawn in the same pen, so a reader cannot tell which curve is which, and on a black-and-white print there is no way at all. Each filter's curve should have its own colour and line style, and the sheet should name them in a small legend beside the top-left caption. Two smaller faults come with this. When the sounding has no named height system, the depth caption shows empty brackets "()". The soil-classification sheet also always says plain depth, even when the series starts at the reference level.

Today `DrawCPTPlotLayout` writes the reference-level caption as `FDepthScaleStr2` followed by " (", `RefLevelStandardStr` and ")". It does this whenever `PlotBeginZero` is false. A sounding without a height system probably leaves `RefLevelStandardStr` blank, because ZID code 00000 names none, and then the caption ends in "()". `DrawCPTSoilPlotLayout` is worse: it always writes `DepthScaleStr`, whatever the depth-axis settings. On a reference-level series its depth labels count levels, but the caption calls them depth, unlike the other sheets. I'll put the caption in one helper, `referenceLevelCaption`. If the trimmed string is empty it returns `FDepthScaleStr2` alone, so whitespace-only values also lose the brackets. Both sheets call it, the soil sheet only when `PlotBeginZero` is false, so the two captions can't drift apart again.

For the pore pressures, the sheet driver will pick a pen for each filter: colour plus a new `LeftScaleTopStyle`. It does this only when more than one of u1 to u3 is present. Keeping a single-filter sheet unchanged seems right, since a legend for one curve tells the reader nothing. The plot class then needs a way to draw the legend. `DrawCurveLegend` takes a list of label, colour and style entries. For each one it draws a short sample line in `lwcnst3` on the caption row, then the name, then moves right past the sample, its gap, the name's width and a further gap. It starts at the top-left caption width plus 3.7 cm, which I expect clears the arrow from `drawTopLeftCaption`; I'll check that against a rendered sheet. When `ColorPlot` is off the sample is black, so the line style alone separates the curves, as it will on the sheet itself. The drawing code that feeds the curves must honour `LeftScaleTopStyle`, which still needs a look.

The driver also stops joining a curve to whatever was drawn before it. `FirstPointsForNewPlot` now runs for every signal, so u2 no longer starts from the pen placement at the top-left corner.

Tests should pin several things down. The three filters must come out green, red and purple with their own styles. No line may run from the curve-area corner on the pore-pressure or shear-strength sheet. The legend must appear only with two or more filters. The caption must have no empty brackets when the height system is blank. And the soil sheet must show the reference-level caption when the series doesn't start at zero.